ReadJpegInfo currently accepts lossless (SOF3) JPEG frames and ignores the sample precision. A lossless or 12-bit JPEG then gets embedded as DCTDecode content that PDF readers cannot decode, so the page comes out broken. Such files should be rejected so they never get embedded this way.

Today IsFrameHeader treats markers 0xC0 through 0xC3 as acceptable frame headers, so a lossless SOF3 frame is read as if it were a DCTDecode image. ReadJpegInfo skips the precision byte entirely. A 12-bit extended-Huffman file therefore passes, even though PDF readers only decode 8-bit samples. Both cases end up as a broken image on the page. I narrow the marker range to 0xC0–0xC2, so SOF3 is walked over like the arithmetic and hierarchical frames. That way a file containing only a lossless frame ends before any frame is found and returns false. I also read the precision byte and fail unless it is 8, together with the existing zero height, width and component checks.

The header comment needs updating: the range becomes SOF0 to SOF2, and it should name the reasons for refusal. Since info may already hold height and width when precision fails, "unspecified" becomes "incomplete". For tests, the existing sof3 case becomes a rejection, a new SOF2 case keeps the 65535-wide check, and a 12-bit SOF1 frame must return false.